When a map picture cannot be loaded, the message the user gets is often wrong. A JPEG that is too large or that ends partway through is reported as a corrupt file. A read that breaks off partway through the file is not reported as an interrupted read. A picture that fails only for lack of memory is reported as too large. PNG and other non-JPEG pictures have no pixel limit at all. I want each of these cases to get its own clear Finnish message. I also want the other formats held to the same pixel limit as JPEG, so users can tell what to fix.

Today LoadMapPicture reads the file start with platform::ReadFileStart. It then rejects anything that did not open, and anything over kMaxMapFileBytes. Every failure of DecodeJpeg becomes "kuvatiedosto on vioittunut", whatever the cause. The decoder already tells apart a picture without pixels or over kMaxJpegPixels, and a picture ending early (manager.truncated), but it reports them only as a text reason. A null QImage after the copy is reported as "liian suuri", although a null there really means the allocation failed. The QImageReader branch decodes whatever it is given, with no size check first.

I will give DecodeJpeg an optional out-parameter for the kind of failure, defaulting to nullptr, so other callers stay as they are. Matching on the error text would be fragile, because libjpeg's own messages vary. Fail sets the kind alongside the text. The setjmp path reports Truncated when manager.truncated is set, and Corrupt otherwise. I split the zero-width or zero-height check from the pixel limit, so an empty header counts as corrupt and not as too large. The too-large message is built once, and its figure is kMaxJpegPixels divided by 1024·1024, so the text follows the constant. For other formats I ask reader.size() before reading; this should come from the header alone. When the size is invalid or unknown, I let the read go ahead as before. I check the FileStart readFailed flag first and include its reason, so an interrupted read is not reported as something else.

Tests should pin down these cases:
- a JPEG whose header declares more pixels than the limit gets the too-large text;
- a cut-off JPEG gets the truncated text;
- garbage after the JPEG marker still says the file is corrupt;
- an oversized PNG is refused before it is decoded;
- a forced read failure, probably through the existing test hooks, surfaces its reason.